The roll-out and the console each carry their own identical private helper that turns the event loop until a condition holds or a timeout passes, along with the same polling interval. Keep one shared definition so both behave the same and stay in step.

Today Rollout::waitUntil and Console::waitUntil are copies of each other. Each starts a QDeadlineTimer, runs a QEventLoop that a QTimer quits every PollMs (20 ms), and checks `done` until it holds or the deadline expires. Each file also defines its own PollMs. Neither copy uses any member state, so being a member only lets them call `connect` without qualification. I am moving one copy into the fleet namespace as a free function. It gets a declaration and a comment in the shared header, which now needs <functional>. Its definition goes where <QDeadlineTimer> and <QEventLoop> are included, and since it is no longer a QObject member it calls QObject::connect. PollMs becomes local to that function.

Both class declarations lose their waitUntil, and both files drop their PollMs. The comment about how often a waiting roll-out or command looks again is now stranded above the next constant and probably needs rewording. Callers inside Rollout and Console should resolve to fleet::waitUntil unchanged, though I should check that nothing else shadows the name. A test should pin down two things: waitUntil returns true once `done` becomes true, and false after `timeoutMs` if it never does.